Every message id currently lives in one shared platform header. So the views, settings, map, browse and UI code all depend on a single catch-all list, and any edit to it touches unrelated modules. The views code should get the ids it posts, such as the axis toggle, from its own module. Its behaviour must stay the same.

Right now CInfoDlg::onAxisClicked flips the axis button's check mark. It then posts platform::kMsgAxisToggled to its parent widget, with the axis in WParam and 1 or 0 in LParam. The id comes from kivora/platform/MessageIds.h. CObdDlg and CGSensorDlg take their vehicle-window-closed and graph previous/next ids from the same header. Because of that, the views module is coupled to one central list that also holds settings, slider and map ids. I'm giving the views ids their own home in a views-level ViewMessages.h. Because CInfoDlg already sits in the views namespace, it can name kMsgAxisToggled unqualified. The posted payload stays exactly as it is.

This has to be done across modules at once. Settings, map, browse, UI and app each get their own header. The main window's registerMessages needs qualified names such as views::kMsgGraphNextEvent. The views tests need the new include so they compile and still see the same axis and toggle pairs arriving at the table. I'll probably also check that the ids stay distinct once they are split across headers, since a clash would quietly misroute messages.